The image integrity tests cover BMP only as uncompressed 24-bit and 32-bit files. Run-length encoded 8-bit BMPs are common and are decoded by a different path, and nothing exercises that path today. A well-formed RLE8 bitmap could therefore be rejected, or its dimensions or format misreported, and a truncated one could pass as clean, with no test noticing. I want an RLE8 BMP in the clean-file checks, expecting format "BMP" and the correct width and height. I also want a damaged RLE8 BMP in the corruption checks, so both directions are covered.

The clean fixture table pairs each file name with a writer lambda, an expected format string, and dimensions. For BMP it has only write_bmp at 24 and 32 bits per pixel. The damage test builds files with the same writers, applies HALF, ZEROS or RANDOM damage, and uses a boolean per entry, probably meaning the damage may go unnoticed. Uncompressed BMP is lenient that way: "b.bmp" with ZEROS and "c.bmp" with RANDOM are both marked true. So compressed BMP is never produced, and the RLE decoding path runs untested.

The test helpers need a writer for a valid RLE8 file. It takes 8-bit pixels from make_pixels and quantizes each byte to 16 levels by dividing by 16, so runs actually form. It emits encoded-mode pairs with runs capped at 255, ends every row with the 0,0 escape and the image with 0,1. In front of that it writes a 40-byte info header with compression 1 and a 256-entry grey palette. I am writing the bytes by hand rather than reusing write_bmp with a flag, because the pixel data layout is completely different and the image size field must hold the compressed length. Absolute-mode runs and delta escapes are skipped to keep the writer simple. The file is still a valid RLE8 stream, just a narrow one.

In the clean list I add a 90×60 file expecting "BMP", 90, 60. Its rows do not need padding to four bytes, which should not matter for RLE data, and I want the test to confirm that.

In the damage list I add "d.bmp" built from a 256×256 RLE8 image with HALF damage, marked false, so detection is required. Unlike raw pixel data, a halved RLE stream loses its end-of-bitmap marker and most of its rows, so the decoder should report corruption. The larger size makes sure the cut falls well inside the encoded data rather than in the headers. I leave ZEROS and RANDOM out for RLE, because zero bytes form valid escape codes and random bytes may decode without error. Asserting either of those would make the test flaky.